When a single edit touches thousands of keys, the editor window freezes while the recovery journal records it. The whole record is built in memory and written to disk on the window's thread, and the periodic flush to disk also runs there. Recording a step should never make the window wait, however large the step is. The journal must still be exactly as trustworthy: if the process dies partway through a large record, replay must keep every record before it and leave the cut one out. Small steps made right after a large one must follow it in order.

Today `Journal::record` serializes the step with `JournalCodec::step` into one `QByteArray`, and `append` writes the frame head and payload to `mFile` directly. A single-shot one-second `mSyncTimer` then calls `sync`, which does `fdatasync` on Unix or `flush` elsewhere. All of this runs on the thread that owns the `Journal`, which is the window's. For a step of many line or key changes, three costs land there: building a payload sized for the whole step, writing it, and the later `fdatasync`. The step's full size is also held in memory at once.

Moving only the `fdatasync` to a thread would not be enough, and neither would building the `QByteArray` as now and passing it to a thread. Serialization would still happen on the window's thread, and the payload would still exist whole. I want the window's thread to do almost nothing per step. It should take a cheap copy of the step, give it a number from `mSequence`, and queue it. A writing thread then serializes it and writes it out in pieces of `JournalCodec::kPiece` bytes. The copy has to be taken because the history may change or drop the `PackStep` while a large record is still being written. A `JournalStep` holding the step's text, key, line and key changes and info row fits: its `QString`s are implicitly shared, so the copy is cheap. The codec then writes from a `JournalStep`, computes the size up front with `stepSize`, and feeds a sink piece by piece.

Writing in pieces means the checksum is not known when the head goes out. So the head is written with a zero checksum, the checksum grows with each piece, and the real value is written into the head at the end. A record cut anywhere then fails its check, and reading stops there, as it does now for a cut record. The header and base-hash records are small. They still go through `append` as ready payloads, but into the same writer queue, so ordering by sequence holds.

Failures now happen off the window's thread. The writer gets a callback that queues a call back to the `Journal`. By the time it runs, the file may have been removed or reopened, so I tag each writer with `++mFileSerial` and call `fail` only if the serial still matches and `mFile` exists. The timer now asks the writer to `syncSoon` instead of syncing, and each recorded step also starts that timer if it is not already running. An explicit `sync()` calls `syncNow`, which presumably waits for queued records, so tests and shutdown see a complete file. `remove()` must reset `mWriter` before closing `mFile`, because the writer writes to that file, and records still queued are useless once the journal is removed.

Two things leave `Journal::append`: the 32-bit frame length check and the `WORDLOOM_JOURNAL_KILL_AT` hook that writes half a record and raises `SIGKILL`. Both still matter, so they probably belong in the writer, where the size is known from `stepSize` and the record actually goes out. That needs checking along with the writer itself. With them go the `<csignal>`, `<limits>` and `<unistd.h>` includes here.

The test should record steps large enough to span several pieces: adding 3000 keys and changing them all, mixed with small commits, an undo and a redo. Call `sync()`, and check that the file is larger than two pieces. Then replay copies of the file cut at the full size, one byte short, half and a fifth. The full file must read as complete and give the final state. Every shorter copy must read as cut and give exactly one of the earlier states. A cut one byte short must give the state before the last step.